When `--update` cannot take the data folder's lock, it sometimes says that "dosset.lock" cannot be made, even when the real reason is that another copy holds the lock. The user is then sent to check folder permissions for nothing. The refusal should name the real cause. Separately, the folder-sync helper exists twice and should exist once.

Today `lockRefusal` infers the cause from `!lock.heldElsewhere()`. If the lock is not held elsewhere, it reports that the lock file cannot be made. That is a guess from a negative. `heldElsewhere()` can probably be false for reasons other than a failed open or lock, for instance when the holder lets go between `tryLock` and the check. In that case we tell the user to fix permissions that are fine.

I want `FolderLock` to record, at the moment `tryLock` fails, whether the failure came from making or locking the file itself. I'll expose that as `cannotMake()` backed by an `mCannotMake` member. `lockRefusal` will then test it directly. The `FolderLock` implementation still needs a look to set the flag on exactly those failure paths and to leave it false when a peer holds the lock.

While touching the header, I'll stop keeping `syncFolder` in an anonymous namespace in the data-folder code and declare it publicly. The templates code can then drop its identical copy and include `data_folder.h`.

A test should pin down two cases. A lock refused because another copy holds it must not produce the "cannot be made" text. A folder where the file cannot be created must produce it.